When a panel runs, the host records every sound call: each click plays a sound, and each clip polled is noted as well. Over a long session this record keeps growing. A running panel should keep no such record. Evaluation and the tests still need it.

Today the host appends every sound call to a list that platform::control::sound_calls() exposes. It does this for every click and every polled clip, and nothing ever trims the list. That is useful when the tests or an evaluation run want to assert "Play" happened. In a live panel, though, it is just memory that grows without bound. I want the recording to be something the host can switch off. The host already seems to own event keeping through a keep_events(bool) switch, so the simplest approach is to tie sound-call recording to that switch rather than invent a second flag. A live panel would turn it off, and eval and tests would leave it on. I still need to check where keep_events is defaulted and that the panel runner actually turns it off.

The test should pin down both directions using the Avionics_Switch. With keeping off, a hundred clicks and frames must leave sound_calls() empty. With keeping switched back on, a single click must record exactly {"Play"}. That exact result also shows that nothing was buffered while recording was off and then replayed once it came back on.